The new standard and common controls need two things from the control base classes. Text that a window changes by itself, such as typing in an edit, must be reflected in the control's caption. Containers such as group boxes, panels and tab controls must keep their frame or tab area free, so that aligned children do not cover it.

Right now caption_ is private to TControl. A subclass has no way to record text the window already holds without going back through the normal caption path, which probably writes the text into the window again. I am adding a protected StoreCaption that only sets caption_. An edit can call it when it learns that its text changed, with no echo back into the window. The protected SetVisibleFlag, which let a form hide itself without the parent's layout hearing of it, is going away. I still need to check every caller, probably in the forms code, before I drop it.

For layout, I am giving TWinControl a virtual AdjustClientRect(RECT&) whose default leaves the rect alone. Subclasses can then shrink the area that aligned children share: a group box for its caption and frame, a panel for its bevels, a tab control for its tabs. The alignment routine has to start calling it when it computes the space to share. That routine still needs a look. Tests should pin down three things. Typing updates Text without recursing. An alClient child inside a group box stays within the frame. A plain TWinControl's aligned layout is unchanged.